The room-building commands (new blueprint, pressing and dragging the outline, confirming it, finding and placing the door) run on every machine for every player, but only some of their effects belong to the shared world. The pointer shape, the tool mode and the advisor's message belong to whoever sits at that machine. Nothing checks that split today. A remote player's building could show on the local player's screen, or the shared blueprint state could differ between machines. I want the split pinned down: world effects alike everywhere, cursor and advisor feedback for the local player only.

Command handling runs once per player on each machine. The outcome of a blueprint command, such as a refused outline or a door stage, has to be the same on all machines, or the lock-step simulation drifts. Interface feedback is different: the pointer shape from `cursor_state()`, the tool mode, and `advisor_state().pending_message` belong to one screen. In the command fixture the local player is 0, so a command run for player 1 should leave those fields alone, and the same command run for player 0 should set them. Existing tests cover the blueprint taking a room record, but none look at cursor and advisor feedback by player.

I'll add one test in the world commands suite that walks both players through the real command sequence. Each player needs ground to build on. I give each player a 40 by 40 block of cells that carry its owner bit, offset by 50 columns for player 1, plus an entrance room with a door so the hospital has an entrance. Small helpers make this readable: `at` turns coordinates into a cell index, and `mark_out` sends two presses and a drag, the way the interface marks a rectangle.

For player 1 I reset `cursor_state()` to its defaults after the mark-out, so anything the drag and confirm wrote through a misrouted path would still be caught. Then I drag and confirm a 2 by 2 outline, which should be refused. Pointer kind, tool mode and the advisor message must stay zero. The shared side must still record the refusal, so `blueprint_state().refusal` equals `ADVISOR_BLUEPRINT_REFUSED`. That shows the world decision is taken regardless of who sent the command, and only the telling of it is local. I read refusal as world state because blueprints are being registered as a state topic, but that still needs a look.

For player 0 the same steps should light everything up. A new blueprint puts the tool into `ACTION_MARK_OUT`. Dragging far away gives `POINTER_OUTSIDE`, and dragging back onto the corner gives `POINTER_CORNER`. Confirming the too-small outline sets the pending advisor message to the refusal and keeps the tool in mark-out mode, so the player can try again. A 5 by 5 outline is accepted: the tool moves to `ACTION_PLACE_DOOR` and `player_blueprint(0)->build_state` becomes `STAGE_OUTLINED`. I keep the sizes to these two, one clearly refused and one clearly accepted, rather than probing the exact minimum, which the test shouldn't fix.

The door case checks the advisor from a second path. I set up room 5 as a finished room of kind 7 owned by player 0, with its door cell at 45,45, and enclose cells 44 to 46 with edges of code 80 on the north and west sides. Then I find a door position near the blueprint and place it. The expected result is `ADVISOR_DOOR_CUTS_OFF` as the pending message, with `door_stage` left at 1 so the door isn't committed. I'm assuming, probably correctly, that the cut-off check floods from the door through the edge codes, and that code 80 counts as a wall. If it doesn't, the enclosure setup needs adjusting, not the expectation.

The test needs the interface call, cursor, advisor and doors headers. The lock-step test being extended alongside checks that machines building rooms stay byte-identical in the shared areas, which complements this one: that test catches world divergence, this one catches local feedback leaking across players. Together they pin both halves.